When long lines make the horizontal scroll bar appear, the line-number gutter runs down over it, and a number gets painted on top of the bar's left arrow. The gutter should stop where the text view stops, so the scroll bar stays fully visible and usable.

Right now placeMarginWidgets sizes the gutter from contentsRect(): it starts below the top bar and takes area.height() - top as its height. That is the full contents height minus the bar. When the horizontal scroll bar shows, it sits at the bottom of the frame and spans under the gutter as well, because the gutter lives in the left viewport margin. The gutter therefore overlaps the scroll bar, and a line number can land on its arrow. The viewport already ends above the scroll bar, so the fix is to take the gutter's height from viewport()->height(). I keep the top at area.top() + top. I assume the viewport starts at the same offset because the top bar sits in the viewport margin too, but that is worth confirming. I am not subtracting the scroll bar's height by hand, because that would duplicate layout logic Qt already does.

The existing test checks that the gutter matches contentsRect().height() with no scroll bar and no top bar. With the new code that should still hold, assuming no top bar is set in that test. I'll extend it: set a single long line of 'w's, process events, check the horizontal scroll bar is visible, and compare the gutter's bottom with the viewport geometry's bottom. A comment at the function should record why the gutter follows the viewport height.